The simulator's Ctrl-C and terminate handling is its own hand-written signal code that works only off Windows, while the command-line tool keeps its interrupt handling private. Both tools should share one interrupt mechanism, so that interrupts behave alike in each and on every platform.

The command-line tool's main opens its unbuffered standard input through ServoCli::StandardInput, taken from an interrupt header inside the command-line tool's own directory. That keeps Ctrl-C able to end a wait for an answer. The simulator meanwhile uses its own socketpair and sigaction code, guarded by #ifndef Q_OS_WIN, to quit its event loop on SIGINT and SIGTERM. So it has no such handling on Windows, and the logic is duplicated. The plan is to move the interrupt header into a common tools location under the Servo namespace and have both tools include it from there. The command-line tool then uses Servo::StandardInput, and its commands name Servo::InterruptHandling and Servo::interruptRequested, through using-declarations or fully qualified.

In this file, only the include path and the namespace of StandardInput change. Opening the input in read-only, unbuffered mode stays the same, so Ctrl-C still cuts a pending read short. The simulator gets a notifier object whose signal quits the application. A port-identity helper that the command-line code already had locally also moves to shared code. A test should pin down that Ctrl-C still aborts a blocked read in the command-line tool. It should also check that SIGINT and SIGTERM still end the simulator cleanly, with the link removed and the line closed. The Windows path probably needs a separate look.